When a failure is thrown today, only the finished message text survives. The action, the file involved and the system error code are flattened into one string. Callers and tests need those parts kept separately on the error, so they can check or act on them without parsing the text. The message text itself should stay exactly as it reads now.

At present many failure sites build their text with DescribeFailure(action, path, reason) and hand only the resulting string to Error. The speech worker's failures in TellOrThrow and SpeakChunkInWorker are examples, and so are the WAV writer, the cutter, the MP3 tag code, the job-folder cleanup and the input reader. Once the string is made, nothing can recover which action failed or which file it concerned. I want Error to take those three parts directly and keep them beside the message. It should expose action(), path() and code(). The code comes from the system error when ThrowSystemError is the source, and it stays empty when the reason is the program's own.

I could keep DescribeFailure and add an overload, but that leaves two ways to do the same thing. Passing the parts straight to Error's constructor is simpler, and the message can still be composed inside Error. So every DescribeFailure call site across the project switches to the three-argument form. Single-string Errors, such as the UTF-8 check, stay as they are. A test should pin down several things. For OpenWorkFolder on a missing path, what() must stay "Cannot open the work folder '<path>': No such file or directory", action() and path() must match, and code() must equal no_such_file_or_directory. For an own-reason Error, code() must be false.